tavik-decode reports timings and logic bits but never says which remote-control code a capture is, so users cannot turn captures into something the Linux IR tools can use. We want each recognised code named, one line per run of the same code (a held key's repeats counted), plus a "codes" entry in JSON output. We also want `--to keymap` to build one keymap from many inputs, each file named after its key. Separately, `--save` must refuse to overwrite a file the user may not write, and a newly saved file must respect the umask.

Today the decoder ends its plain report at the logic and LogicHex lines. Its JSON ends at "errors", or at "file" for a timing file. Nowhere does it say "this is NEC address 00, command 48". `--to` accepts lirc, pronto or mode2. A recogniser that maps durations to a protocol and scancode is being added; the command-line tool has to surface it. This test file pins down how the results look to a user.

For the plain report I want one "Code    :" line per run, not per frame. A key pressed twice should read "nec:0x48 x2", and a held key should read "nec:0x48" followed by "nec repeat x2" for its repeat frames. JSON keeps the detail: one object per frame in "codes", each with protocol, scancode or repeat, and the index of the duration where it starts (68 for the first repeat after a full NEC frame). Every JSON record gets "codes", even when it is empty. That covers records that carry errors, such as the division-by-zero case and the unreadable-directory case, so consumers never need to check whether the key exists. The existing expectations need "codes":[] placed after "errors" and before "file".

For `--to keymap`, the file name seems the natural key name. The GUI also uses the name of the timing file on show, and the tool has nothing else that says "this capture is KEY_POWER". The output is a single rc_keymap TOML covering all inputs, so `--json` together with it makes no sense and should be refused with its own message. The `--to` usage text also has to list keymap. Edge cases to pin down: a file with no recognisable code; a name that is not a Linux key name, such as "power"; a file holding several trains where the first has no code, so the first recognised code counts; a directory prefix, which should not stop "again/KEY_POWER.txt" being read as KEY_POWER; and the same scancode appearing under a second name. That last case should name the earlier key and its file. Good inputs should still produce the keymap on stdout, while each problem goes to stderr and the exit status becomes 1.

The save problem is separate. Saving probably writes a temporary file and renames it over the target. That means a read-only file in a writable folder gets silently replaced, and a new file comes out with a fixed mode. The old ReplaceRegularFile test expected 0644 for a new file no matter what the umask was. Instead, the tool should refuse with "Unable to write to <path>: Permission denied", leave the old contents intact, and create new files with 0666 less the umask, as any program would.

I considered whether an access check or opening the target for write should decide the refusal. Either way, the behaviour the test sees is the same. What matters is that the rename path never bypasses the file's own permissions. Root ignores mode bits, so the refusal test has to run the decoder as an ordinary user. A helper for that is needed, and the folder must be reachable for that user. The umask part can run in a shell with `umask 077` and expect 0600.

Outside this file, the GUI gains a read-only Code field and a keymap export. The recogniser gets its own tests against ir-ctl output, and ReplaceRegularFile loses its fixed-0644 assumption. Those pieces still need wiring and checking, but here I only assert CLI behaviour: exact stdout and stderr for the keymap, exact code lines, and the exact JSON "codes" array.